The instruction executors for xsl:for-each, xsl:sort, xsl:comment and xsl:processing-instruction are built around the whole processor object. They reach through it for element ids, frame pushing and popping, and warnings. This ties one run's state to the processor, which gets in the way of compiling a stylesheet once and running it many times. These executors should work only against the state of a single run, and read stylesheet facts from the compiled stylesheet. Output must not change. Also, xsl:for-each should stop re-classifying its first body instruction for every selected node.

Today every executor in this file holds a `KTXSLTProcessor*` and hands it to the shared helpers. Those helpers are `KTPushFrameFor`, `KTPopFrameAfter`, `KTBindDeclarationInPlace`, `KTTestIfInPlace`, and the file-local `StartScratchContent` and `PushNextScratchChild`. The executors also call `processor_->ElementIdOf` to classify stylesheet nodes and `processor_->Warn` to report. The processor mixes two kinds of state. Some is stylesheet-wide, such as element ids, declaration records, and namespace sets per stylesheet element. Some belongs to one run, such as the frame stack, registered trees and warnings. Until these are split, a compiled stylesheet cannot be shared between runs.

The split is going in elsewhere. The helpers now take a `KTRunContext*`, and stylesheet-wide lookups move behind `run->Stylesheet()`. In the template executor, for example, namespace sets come from the compiled stylesheet's `FindStylesheetNamespaces` and `KeepStylesheetNamespaces`. So in this file I switch every constructor to take `KTRunContext* run` and forward it to `KTInstructionExecutor(run, id)`. Every helper call passes `run_`. `Warn` goes to `run_`. The three element-id checks, for the `kXSLTSort` test in `Start`, the `kXSLTSort` test in `Continue`, and the body classification in `PushBody`, go through `run_->Stylesheet().ElementIdOf`. I could keep convenience forwarders on the run context for element ids. But calling `Stylesheet()` directly makes clear the id is a property of the compiled stylesheet and not of the run. Nothing else about control flow changes. Sort phase, scratch roots, and comment and PI text handling stay as they are.

While I'm in `PushBody`, there is a cost worth removing. For each selected node, `PushBody` starts again at the first body instruction and looks up its id and record. That is the same lookup on the same node every iteration. `firstBodyNode_` already marks that node. It is set in `Start` when there is no sort, or in `Continue` once the sort phase ends. So I add `firstBodyId_` and `firstBodyRecord_`. When `node == firstBodyNode_` and the cached id is non-negative, I use the cache. Otherwise I look the node up, and store the result if the node is the first one. Later siblings are still looked up each time. Caching only the first node keeps the executor small and covers the lookup that repeats per item. The header must declare the two members with `firstBodyId_` starting negative and the record null. That still needs doing.

Edge cases. If `ElementIdOf` yields a negative id for the first node, the cache stays unused and each iteration looks it up again. That is correct, just slower. The in-place paths for xsl:variable and xsl:if use the cached record exactly as they used the looked-up one. Sorting does not disturb the cache, because `firstBodyNode_` is set only after the sort children are done. A for-each with no content returns from `Start` before either path is reached.

Other code has to follow. The executor factory and any place that constructs these executors must pass the run context. The headers for these four executors need their constructor signatures updated. The quiet-depth and top-level-variable checks now sit behind `MayRunInPlace`, so I should check that `KTBindDeclarationInPlace` and `KTTestIfInPlace` behave as before.

Tests should pin down identical output. Cover for-each over several nodes where the first body instruction is a literal, a selected xsl:variable, or an xsl:if that is true for some items and false for others. Cover sorted and unsorted lists. Cover xsl:comment and xsl:processing-instruction whose content makes non-text nodes, checking that the warning still reaches the run. Run one compiled stylesheet twice and compare the results.